Two of the DC benchmark programs each carry their own copy of the same posix_spawn logic. It runs a program, sends its stdout into a file and reports whether the program exited with status 0. The other benchmark also keeps private copies of a base64 decoder and of LDAP filter-value escaping. These copies can drift apart and make the benchmarks harder to maintain. Each benchmark should use one shared implementation of each helper and keep working as it does today.

In this benchmark, LdapSearch builds an ldapsearch argv and then spawns it by hand. It converts the strings to a null-terminated char* array and adds a file action that opens out_path on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. It then calls posix_spawn with environ, waits with waitpid, and returns true only when WIFEXITED is set and the exit status is 0. The Run function in the sibling benchmark is the same code line for line. I could keep patching both copies, but this is the moment to move the logic into a shared spawn_to_file.hpp with a fnk::bench::SpawnToFile(argv, out_path) function. LdapSearch then just returns that call. With the spawn code gone, the fcntl.h, spawn.h and sys/wait.h includes and the extern environ declaration are no longer needed here.

The shared helper has to keep the exact behaviour. That means truncating and creating the output with 0600, inheriting the environment, returning false when posix_spawn fails, and treating a signal-killed child as a failure. The other benchmark also needs to switch to the shared Base64Decode and EscapeFilterValue. Its escaping used to cover only *, ( , ) and \. The shared EscapeFilterValue still needs a look to confirm it handles those characters the same way, NUL perhaps included. A test should pin down the exit-status and output-file contract of SpawnToFile.